The main window's handlers are named after the control and event that fire them (menu click, size click, new-button click), and the game and problem panel carry unclear names, so the code does not say what each step does. Picking a mark should also work from a list of symbols: the chosen symbol goes into the cell being edited, the list closes, and the mouse pointer moves off that cell so the player can see the symbol just placed. Mode switching, new boards and size choice must keep working as they do now.

Today RadioGroupMenuClick shows PanelMondai for item 0 and PanelPuzzle for item 1 and tells Game to edit or solve. ButtonNewClick asks Game for a new board and, only if that succeeds, clears and shows RadioGroupSize. RadioGroupSizeClick builds a board of the chosen size, sets SaveDialog.FilterIndex to item + 1 and hides the group. ButtonCloseClick only calls close(), and the unsaved-work question sits in closeEvent through MayClose. I rename these to ChooseMode, NewBoard and ChooseSize and keep their bodies, with Game becoming TheGame and PanelMondai becoming PanelProblem. The window's constructor and the connection code have to follow these names. Whatever still wires the close button needs a look, because its handler leaves this file.

The new piece is placing the chosen symbol. I pass the mark to TheGame->ChooseSymbol, then read the board and SymbolTarget and move the pointer through the board view. Its drawing surface works in world units centred on the board, so the centre of the cell to the right of the target is 2·Col + 1 − ColCount across and 2·Row − 1 − RowCount down. Doing this in the window rather than the game keeps the game free of pointer concerns. The list hides last. I should check what PlacePointerAt does when the target is in the last column, where that point lies past the frame.

Tests should pin down that ChooseMode toggles the two panels and the game's mode, that a refused NewBoard leaves the size group hidden, that ChooseSize sets filter index item + 1 and hides the group, and that choosing a symbol records it, hides the list and moves the pointer to the expected cell centre for a cell mid-board.